When a model's header declares a huge coordinate count, building the coordinate table reserves memory for all of it before any structure record is read. A corrupt or hostile count can exhaust memory or crash the run. The table should be sized only from data the files actually contain. A genuine memory shortage should end the run with a clear message.

At present BuildCoordinateTable calls table.assign with info.N, clamped to zero if negative, before readStructureFiles runs. The header's count alone therefore decides the allocation, and a file that declares billions of coordinates but carries few records still asks for all of that memory up front. My plan is to start from an empty table so that rows come only from records as they are read. After reading, I pad the table up to info.N with default CoordRow entries so that code indexing by coordinate still sees a table of the expected size. That padding happens only once the records are in, so the reader can probably refuse a count the files cannot back before it is reached. The text reader's new contentSize looks meant for that check, though I still need to confirm the reader's callbacks push rows rather than index into a presized table.

I also catch std::bad_alloc in runProgram. If memory runs out, it writes one line to stderr and returns 1 without writing Errors.txt. A test should pin down two things. First, a header with an inflated N and few records is refused without a huge allocation. Second, a valid model still ends with exactly N rows, including the case where the records supply fewer rows than N and the padding fills the rest.